Several functions of the brakkon extension module cannot be called with an explicit None for optional settings. Python code that forwards "not set" as None fails at the binding. The affected settings are device_id and number_of_workers on run_model_gpu, the flattening and cropping settings on generate_curve_gpu, and most settings on run_retinal_layer_segmentation_gpu_impl. Passing None for these parameters should be accepted and behave as if the argument had been left out. Wrappers can then pass options through without special-casing them, as the CPU utils module is also being changed to do.

Today the brakkon bindings give these parameters plain defaults, such as "device_id"_a = 0, "permute"_a = "0,1,2" and "number_of_workers"_a = nb::none(), without marking them as accepting None. nanobind probably rejects an explicit None for such arguments unless the argument is marked with .none(). A caller that writes device_id=None or crop_top=None then gets a binding error instead of the default. This probably includes number_of_workers, even though its own default is nb::none(). The implementation side seems to expect None already. The CPU run_model in utils, for example, checks batch_size.is_none() and falls back to 4. So the gap is in how the arguments are declared, not in the logic.

The fix I want is to add .none() to each affected nb::arg in the three m.def calls while keeping the existing default values. One alternative is to filter out None in a Python wrapper before the call. That would leave direct callers broken, and it would drift from the utils module, which is being changed to declare its arguments the same way. I am leaving batch_size and downsample_level as they are in run_model_gpu, and batch_size as it is in run_impl. The docstrings stay the same. I still need to check that each C++ function takes these parameters as nb::handle or nb::object and turns None into its default. Otherwise an accepted None would go on to fail later, for example in int_arg-style conversion or in permute and flip string parsing.

A test should call each of the three functions with None for every parameter marked .none(). It should check that the result matches the call with those arguments left out. For generate_curve_gpu that covers permute, flip, flatten_offset, flatten_baseline, is_flatten and crop_top on a small label volume. For run_model_gpu it covers device_id and number_of_workers, and for run_impl it covers input_channels, permute, flip, the flattening and cropping settings and number_of_workers, which need a GPU session.